The native addon sources drift away from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit while others are wrapped for no reason. A stray blank line is also left before the namespace closes. A formatter pass over the tree shows these files as dirty, and that adds noise to later reviews. The goal is for these sources to match what the formatter produces, with no change in behaviour.

In this file the project headers are in a mixed order. The zanto log and napi headers sit around managers.h and ahead of the bridge process header, where they should follow the sorted order. In registeredFunction, the guard that returns undefinedOf when funcRef is null or napi_get_reference_value fails is one over-long line. The arrayOf call in napiHelperNames is the same, and there is an extra blank line after setLogPath before the anonymous namespace closes. The other addon and test sources have the same drift, so I'm running the formatter over all of them instead of fixing one file by hand. Applying the configured style everywhere keeps it consistent. Line-by-line fixes would likely drift again.

This has to be formatting only. Reordering includes is only safe if no header relies on an earlier one being included first. addon_util.h stays first, and I think the zanto headers are self-contained, but that needs the build to confirm. The early return in registeredFunction keeps its condition and its undefinedOf result. The setLogPath comment and its 511-byte cut are unchanged. The formatter may also join lines that were wrapped by hand in other files, and realign a trailing comment in a test, and I accept that. No new test is needed. The existing suite should still pass, and a later formatter check should report these files as clean.